When a player quits in the middle of a game, whether by pressing Escape or closing the window, the game is lost. The score table only takes games that reach game over, so a good run that ends in a quit leaves nothing behind. Any game with a score should go into the table marked as quit, however the run loop ends, including when the services throw.

Today RunGame builds the TGame, calls hooks.begin, and then runs the pass loop until Escape. Once that loop exits, nothing tells the hooks. Nothing is told either if a service throws out of the loop, for instance when the window closes or the session ends. The score recorder only enters a game from afterUpdate when it sees stateGameOver, so a quit never reaches the keeper. I want a hook called `end` that fires once whenever the loop is left. The recorder can then enter an unfinished game with a quit ending. To keep the exit paths tidy, I'll move the loop into a helper, RunPasses, in an anonymous namespace, and have RunGame wrap it. On normal return it calls hooks.end. On any exception it calls hooks.end in a catch (...) and rethrows, so the caller still sees the failure. I prefer this to a scope guard because a destructor that runs during unwinding could throw from the hook and terminate the program.

The recorder side is separate work. It needs to keep score_ up to date on every update, reset it when a game starts, and in Quit enter the game only if inGame_ is set, which prevents a game-over entry from being recorded twice. Tests should pin down three things. An Escape during play records a quit entry. A throw out of the services still records the quit and still propagates. A run that has already reached game over gets no second entry from end.